The project window only learns that articles changed when the frame calls it directly, and it keeps its own "stale while hidden" bookkeeping. The delivery and stocktake windows do not follow stock changes made elsewhere at all. Every tool window should keep up with the articles' changes in one common way. The project window's parts list should show current stock at once when visible, and as soon as it is shown again when hidden.

Today ProjectWindow exposes articlesChanged, which the frame calls after every change. If no parts list is loaded it does nothing. If the window is visible it calls rematch right away. Otherwise it sets stale_, and the overridden showEvent runs rematch under guarded(bench_.dialogs, …) when the window appears. rematch clears stale_ just before showPlan. This shown-or-deferred logic is private to this one window. The delivery and stocktake windows need the same behaviour, so I want one shared WindowListener. It registers with bench.listeners, runs callbacks through bench.dialogs, and holds the deferral itself. Then ProjectWindow only supplies a callback: rematch when list_.lines is not empty. After rematch it calls listener_->clear() in place of resetting stale_, so a pending deferred run is dropped once fresh data is shown, including after openProject.

The header loses articlesChanged, the showEvent override, stale_ and the CatalogChange forward declaration, and it holds a WindowListener pointer instead. The header comment should say the window listens itself. The frame's call to articlesChanged has to go, and I still need to check where that happens. I create the listener first in the constructor. The callback needs list_, and that should already be constructed as a member by the time the body runs, but I'll confirm it. Tests should pin three things. A change while the window is visible re-matches at once. A change while hidden re-matches on the next show. A window with an empty parts list ignores changes.